Sorting a chunk of doubles costs about twice as much as sorting a chunk of floats of the same length. The branch-free counting sort compares each value against whole vectors, and a vector holds only half as many doubles as floats. For mid-sized double chunks, too short for the merge path to pay off, this doubled count dominates the slide. I want doubles in that size range sorted faster. The results must stay exactly the same: same sorted values, same positions, and equal values kept in position order. Float chunks and all other sizes should behave as they do now.

Right now `SortedChunk` picks between two sorts. When `merging_pays(m)` holds it counts within tiles and merges the runs. Otherwise it uses `sort_by_counting`, which broadcasts each value and counts the values below it, a whole vector of values at a time. By the comment's model that costs about m / lanes cycles a value. `kLanes<T>` for doubles is half of what it is for floats, so the counting sort of doubles does twice the work. That is the cost I want to cut.

My plan is to round each double to a float and run the same counting kernel on float vectors, which have twice the lanes. Rounding to float is monotone: a double below another never rounds above it. So the float counts place each value after everything that rounds lower. Values that round alike then sit in one block, and I fill each block in position order using `next` as a per-count tie counter. A stable insertion pass over the doubles then fixes the order inside those blocks. It moves only on strict `<`, so equal doubles keep their position order. Once the order is final, I write `value` and `node` exactly as the other sorts do.

The risk is data whose spread is below a float's precision. There many doubles collapse onto one float and the insertion pass turns quadratic. I give it a budget of 2·m moves. If the budget runs out, the function returns false and the caller falls back to the existing choice between merging and counting. The check comes before anything is written to `value` or `node`, so a bail-out leaves only scratch dirty: `narrow`, `narrow_below`, `runs` and the first m entries of `next`. `next` is rebuilt by the linking loop afterwards, but I still need to confirm that `sort_by_merging` and `sort_by_counting` don't expect `next` to be in any particular state. I'd rather bail out than try to detect clustering up front, because the insertion pass is itself the cheapest detector.

The threshold gets its own predicate, `narrowing_pays`. It holds only when `sizeof(T) == 8`, past two tiles (below that, ordering the ties costs about what the halved count saves), and while m / (2·kLanes<T>) is still at most the merge cost 4 + 9·levels. To share that level count I pull it out of `merging_pays` into `merge_levels`, without changing what `merging_pays` returns. The tail of the float buffer up to `sorting_room(m)` is filled with quiet NaN. A NaN compares below nothing, so the padding adds nothing to any count, and the whole-tile loads and the stores into `narrow_below` stay in bounds. Doubles beyond float range round to ±infinity, and since rounding stays monotone the insertion pass sorts them out. Negative and positive zero compare equal in both widths.

Other code has to change too. `Sorting` needs two more scratch arrays: the rounded floats and their 32-bit counts. `slide_sorted_chunks` has to allocate both, with `sorting_room` elements for doubles and zero for floats, and check them along with the rest. I need to verify that a zero-sized `Scratch` still tests as valid; otherwise float slides would fail. I also need to check that the float `Mask` is exactly W 32-bit lanes, because I copy the accumulators straight into the count array.

For tests, I would compare double chunks against a plain stable sort at sizes just below, at, and above 2·kTile, and near the point where merging takes over. I'd include duplicates, to check that equal doubles keep their position order. I'd include a cluster of doubles that all round to one float, to force the bail-out and confirm the fallback still gives correct order. I'd include values too large for a float, and signed zeros. Float slides should produce the same results as before.